The helper that runs SQL on a database file through its own connection, the way another program would, is private to one test file. Other store tests, such as the goods CSV tests, need the same helper. It should be available to all store tests so none of them has to copy it.

Right now RawExec lives in an anonymous namespace in the local database test. It opens the file with sqlite3_open and asserts that the open succeeds. It then runs the SQL with sqlite3_exec, expects SQLITE_OK and reports the error text if not, frees the error, and closes the connection. Other store tests, probably the goods CSV ones that already include sqlite3.h and the store fixture, want to alter a database behind the store's back. Copying the function would let the two versions drift apart.

So I move it into the shared fixture header under tellary::test. I mark it inline because the header is included from several test files. The header now needs to include sqlite3.h. The local database test drops its own copy and uses a using-declaration, so its call sites stay as they are. ASSERT_EQ inside a void function still returns early on failure, so the behaviour does not change. RawPragma stays where it is for now.